The user-rights access code dialog lets anyone who knows the access code open the user rights editor, even if that user does not hold the settings right. The editor should refuse such users with a message and close. A database failure during the check should be reported rather than left unhandled.

Right now frmAccessCode::submit checks the typed code against the rightsAccessCodeHash held in the app settings. If it matches, it opens frmUserRights straight away. Nothing asks whether the logged-in user may change settings. The menu entry, mnuUser_Click, and the control panel's save path are getting the same settings-right gate. The dialog should also check the right at the point it opens the editor, so the dialog cannot be reached and used some other way without it.

I am replacing the settings-hash check with IsRightsAccessCode against the database, and I keep the rule that a wrong code gives no message. After that I call HasUserRight with settingsRight(). On refusal I show userSettingsRefusal() and reject(). Both calls hit the database, so I wrap them in a catch for db::DbError that shows a critical message built from failureText and then returns, leaving the dialog open. Tests should cover four cases: a wrong code stays silent, a right code with no right is refused and rejected, a right code with the right opens the editor, and a database error shows the notification.